Article cards know nothing about the reader's history and favourites today. The main window gets a store of recently read and favourite articles, so every card, whether already open or opened later, must record what it shows and offer the reader's actions. Closed cards must stop touching that data.

Today ArticleDesk holds the handbook, the edit and move-list callbacks, the current card and its list of cards, and nothing else. TForm4 is built in NewCard with only the handbook and the desk, so a card cannot reach reader data. The main window now owns a desk::ReaderData and must pass it down. I will give ArticleDesk a non-owning desk::ReaderData* that defaults to nullptr and a SetReader method. NewCard hands the stored pointer to each new card. SetReader also walks cards_ and updates every live card, skipping any QPointer that is already null.

A header forward declaration of desk::ReaderData is enough here. The desk only stores the pointer and does not own it; TForm1 holds the unique_ptr and outlives the cards. A null reader has to work, because TForm1 calls SetReader only after it builds the desk. Cards will clear their reader in their destructor. A test should check both paths: a card opened after SetReader gets the reader, and SetReader reaches cards that were already open.